Forms and frames saved by a designer carry properties that controls here don't take: HelpContext, HelpKeyword and HelpType on any control, Ctl3D and ParentCtl3D, and designer bookkeeping such as ExplicitLeft/Top/Width/Height, DesignSize and LCLVersion. Such files should load without complaint and keep what matters. Help settings should be kept so that F1 on a control reaches the application's help by context or keyword. Ctl3D off should give sunken-edged controls a flat border, inherited from the parent. Designer-only values should be read and dropped, and never written back.

TControl today has no help or 3-D state at all. Only TCustomForm publishes HelpContext, so a HelpContext on an edit or panel, or a Ctl3D anywhere, probably makes the reader fail on an unknown property. I'm moving help and Ctl3D into TControl so every control streams them. The form's own HelpContext registration goes away, and a WM_HELP handler on the form walks from the control under the request up through its parents. It stops at the first one that names a keyword or a non-zero context. SetHelpKeyword and SetHelpContext switch HelpType to match, but not while csLoading. That way a stored HelpType wins no matter which property the reader meets first.

For Ctl3D I'm not caching the inherited value. The getter climbs while ParentCtl3D is set and a parent exists, and returns the root's FCtl3D. This avoids a notification chain, and a parentless control simply answers with its own value. Setting Ctl3D clears ParentCtl3D. Both setters compare the effective value before and after, and only when it changes do they recreate the window of the control and of every windowed descendant that still follows it. Descendants that set their own value are skipped, along with everything below them. The border itself comes from a new TWinControl::ApplyCtl3D, applied after CreateParams. I still need to check that RecreateWnd is harmless on a control whose handle doesn't exist yet. The published Ctl3D is stored only when ParentCtl3D is false, and ParentCtl3D defaults to true.

The designer-only names go through DefineProperties with no reader, no writer and stored false. This depends on the filer skipping a value when its reader is null, which I should confirm. The override must call TComponent::DefineProperties first, which keeps the Left/Top design-info handling. Tests should load a stream containing all of these names and check that nothing comes back when writing it. They should also cover HelpKeyword read before HelpType, Ctl3D inheritance through two levels, and the F1 walk to an ancestor.